If you render through a camera on the render page, the viewport's own Perspective setting gets overwritten. The page then shows Perspective on when "<Viewport>" is chosen again, even though the user had turned it off. The viewport's perspective choice should survive a render through a camera. A render through a named camera must still look through that camera.

Today render_page_write forces kRenderPerspective into the settings' flags whenever a camera is chosen. The reason is that the renderer looks through no camera without that flag. This puts the camera's needs into the viewport's stored choice. After one render through Camera01, reading the page back with no camera shows Perspective ticked, and the user's "off" is lost. So the flag has to be the viewport's own, written only when no camera is chosen, as perspective_value already is. Making a camera render a perspective render belongs in the render job. RenderJob::start can set kRenderPerspective on its own copy of the settings once it finds the named camera (and its lens isn't -1), so the stored settings stay as they were.

The render page test changes to pin this down. It writes with a camera chosen, reads back with no camera, and expects perspective false. A render job test covers the other half: with the view flags at 0 and a named camera, the renderer still sees kRenderPerspective set.